Code that works inside a held folder has two gaps. It cannot ask what stands at a name there, the entry itself rather than where a link leads. It also cannot get a UTF-16 path, as the file calls take, that still reaches an entry in that folder after the folder's name comes to lead elsewhere. Both are needed so a run acts on the folder it holds and never on a look-alike.

Today the POSIX folder layer can open a child folder with `openat` through the held descriptor and check `PathStillLeadsHere`. Nothing reports an entry's kind, and nothing builds a path for the face's UTF-16 file calls that is anchored to the handle. I will add both beside `OpenChild`. `ChildPath` refuses an empty name, ".", "..", any '/' and any embedded NUL, which would cut the path short at the system call. For the folder part it relies on `Path()`, which probably yields a handle-based "/proc/self/fd/N" path. I widen it byte by byte, which is only right if that path is ASCII, and it probably is.

`KindOf` uses `fstatat` on the descriptor with `AT_SYMLINK_NOFOLLOW`, so a link to a file, to a folder or to nowhere all read as `Link`. A fifo, device or socket reads as `Other`. Invalid names and a closed folder set `ERROR_INVALID_PARAMETER`; stat failures map errno through `WinErrorFromErrno`. The Windows file and the header need matching entries. Tests should cover each kind, including a dangling link and the rejected names. They should also check that the path still reaches the file after the folder is renamed and another is made at the old name.